A second launch on the same profile should not start another copy. It should bring the running window to the front with focus, so the profile's preferences, logs and library are only ever touched by one process. Separately, a window without a title bar should report that its content covers the whole frame.

Today the Window constructor treats a style mask without Titled as borderless. It adds back only the Titled bit, so that the window can still become key, and nothing in the mask says that the content fills the frame. I want borderless windows to also carry a full-size-content bit, 0x8000, next to Titled. Code that reads styleMask() can then learn this from the mask instead of also asking isBorderless(). The web-window test for the Closable-only case should now expect 0x8003 rather than Titled | Closable.

For the single-instance work, main needs a way to raise the running window when another launch arrives. show() only calls gtk_widget_show, which does not raise an already visible window or give it focus. So I'm adding present(), which wraps gtk_window_present. Like show(), it does nothing once the window is closed, since the activation callback may fire after a close. The callback also checks that the window exists, because the claim is made before the window is created.